The parser database source and the files around it do not match the project's clang-format settings, so running the formatter rewrites them: the block keyword table, the header-mismatch failure message, the BlockKeyword initialiser, aligned trailing comments in the header and several test tables. That noise hides real edits in review and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour. Hand-laid tables whose layout carries meaning, like the vocabulary groups in the tests, should keep their layout.

The code compiles and works. The problem is layout. kBlockKeywordRows is written two rows per line, but the formatter's column limit fits three, so it repacks them. The Failure call for a text that does not start with kCommandSetHeader breaks the line at a different spot than the formatter does. The brace initialiser for database.blockKeywords[index] in BuildBlockKeywordTable gets column-aligned. In the header, the trailing comments after the kSignature constants and the BlockKeyword members need the formatter's spacing. The CreateParserDatabase declaration should move its first parameter onto the first line.

The plan is to run the formatter and accept its output, not adjust things by hand. Hand edits would drift again the next time anyone formats. The one exception is the Groups() table in the tests. Its nested braces and row grouping mirror the vocabulary structure, and repacking would make it unreadable, so I fence it off from formatting. The ValueCommandsCarryTheirResultLetterFirst cases end in a trailing comma, which probably makes the formatter put one entry per line. That is longer but stable, so I let it stand.

I have to confirm nothing changes in meaning. kBlockKeywordRows must keep the same twelve rows in the same order, because the closedBy indices (2, 5, 7, 9, 11) point into it by position. The failure message must read exactly as before, since its two pieces only move across lines. No new test is needed. The existing CommandDatabase tests should pass unchanged, and a second formatter run over these files should produce no edits, which confirms the result is stable.